The broadcast sheet works by keyboard only partly. Return, Enter and Escape work, but Tab does not move between 开始直播/停止直播 and 取消, Space presses nothing, and a screen reader is never told which button has the focus. When the sheet closes, the focus goes nowhere, so a keyboard or screen-reader user is stranded until they click the app window again. Readers such as Orca also get the sheet as a bare dialog with no description.

The sheet should behave like an ordinary dialog. It should open with its default button focused, cycle focus with Tab and Backtab, and press the focused button with Space. Closing it should hand the focus back to the window it opened over. A reader should find a window holding a named, described dialog.

Today `sheetKeys` sends a single key per row: Return or Enter presses the default button, Escape cancels, and any other key does nothing. The sheet's accessible interface is itself the Dialog, with the heading, name, message and two buttons as children. Closing goes straight to `hide()` in `startBroadcast`, `stopBroadcast` and `cancel`. The comment in `present` already admits the consequence: after the sheet closes, nothing takes the focus back. The buttons also carry no notion of a focused one, so nothing is drawn or reported to a reader as focused.

I need a focused element inside the sheet, `m_focused`, with `present` resetting it to the primary button every time. Tab toggles it between the two buttons. With only two buttons, Backtab is the same toggle, so I don't need a direction. Space presses whichever button has the focus. Return and Enter keep pressing the default button regardless of where the focus is, which is how a dialog's default button normally behaves. "Tab, Return still starts" pins that down. A focus ring in a separate colour shows the focused button. Each move tells the accessibility layer through `DrawnWindowAccessible::notifyFocus`, so the focused state a reader reads follows. Each element description in `accessibleFor` grows a fifth slot answering "is this focused". The heading and texts leave it empty and stay unfocusable.

Closing should be one path. `dismiss()` hides the sheet and then asks the transient parent to activate, but only if that parent is still visible. Activating a hidden opener would be wrong, and leaving the focus nowhere in that case matches what `present` already expects. Every close goes through `dismiss()`: start, stop, cancel, Escape and the reader's press action. The reader's press action matters because Orca users press buttons through it rather than by key.

For the accessible tree, I could keep the window itself reporting the Dialog role, as the code does now. Probably readers handle it better as a top-level Window whose single child is the Dialog. A reader expects a frame around a dialog and speaks the dialog's description along with its title on activation. The Window and the Dialog both take the sheet's title as their name. The Dialog's Description is its texts joined by spaces: "Tavrin" at first, then "Tavrin 找不到直播扩展: com.missing.broadcast" once a start fails. So this becomes a `Kind::dialog` in `DrawnWindowAccessible` rather than a bare role. The focused button should be announced only after the window's own activation reaches the reader, hence the notification from `focusInEvent`.

Edge cases to watch: Tab twice comes back to the start button. While broadcasting, "Tab, Space" lands on 取消, so the broadcast keeps running. After a failed start the sheet stays open with its message and focus where it was. Re-presenting the sheet resets the focus to the default button even if it was moved last time.

The tests change to match. `sheetKeys` takes a `QList<int>` of keys and covers Space, Tab and Space, Tab twice, Backtab, and Tab then Return. `sheetReadsAndPresses` reaches the dialog as `window->child(0)`, checks its parent, the Window role and name, and the description before and after the failure. A new `sheetFocusGoesAndReturns` uses a plain `QWindow` as the opener. It checks that the sheet takes the focus with start focused and focusable while the heading is not, that Tab moves the focus to 取消, and that Escape, and separately the reader's press on 取消, give the focus window back to the opener.